The JSON parser can leave copies of string values behind in freed memory. Strings can hold secrets, such as passwords in a command's arguments. As a string is decoded, its buffer may grow several times, and each old buffer is released with its text still in it. A string that fails to parse is also dropped without being cleared. Parsing should leave no stray copies of that text.

Right now `string(out)` starts with an empty `std::string`. It appends each plain run and each decoded escape, so `out` reallocates as it grows. Every reallocation frees a buffer that still holds part of the text. When parsing fails, the caller in the value switch returns false and `text` is destroyed as it is. I could build a special zeroing buffer type. It is simpler to make growth impossible: I reserve the buffer once, at the start, for the raw length of the string. Unescaping never lengthens the text. `\uXXXX` gives at most three UTF-8 bytes from six characters, and a surrogate pair gives four from twelve.

The scan starts after the opening quote and steps two characters past each backslash. A trailing backslash can step past the end, so I clamp with `std::min` against `s_.size()`. An unterminated string counts up to the end of the input. On failure I clear the whole capacity, not just the size, with `explicit_bzero`, which needs `<cstring>`. A test should check that a long string full of escapes still decodes correctly, and that capacity does not change during decoding.